`morvane trust SITE` only handles FTPS. For an SFTP site it stops with "The site does not use FTPS; there is no certificate to trust.", so an SFTP user whose upload is refused over an unknown host key cannot review and accept that key from the command line, and the hint printed after such an upload has nothing useful to point at. The command should show what the server presents, a certificate for FTPS or a host key for SFTP, and on "y" trust it. A certificate is pinned for the site and a host key is added to ~/.ssh/known_hosts. The usage text should say so.

Today `runTrustCommandLine` looks up the site and checks `siteprotocol::usesTls`. If the site is not TLS it fails at once. Otherwise it calls `servertrust::fetch` for a `ServerCertificate` and compares its `pin` with the stored `ftpsitekey::tlsPin`. From that comparison it works out whether the certificate is already trusted, untrusted or changed, asks the question, and calls `servertrust::pin`. All of this is certificate-shaped: the pin lives in the site settings and the problem is worked out locally. After an upload, the hint path calls `servertrust::fetch(site)` a second time just to describe what was presented, which is also certificate-only. It opens a fresh connection when the job has already seen the server.

SFTP trust lives somewhere else, in the user's known_hosts, so comparing against a site setting here is wrong for it. I want `servertrust` to return one protocol-neutral `ServerIdentity` from `fetch`. It would carry the protocol, either the certificate or the host key with a `fingerprint()`, the `TrustProblem` already decided, and a `failure` text when nothing could be read. With that, the command does not need to know where trust is stored. `problem == None` means already trusted. Otherwise it prints `servertrust::question(*site, identity)`, asks "Trust it? [y/N]", and calls `servertrust::accept`, which pins a certificate or appends to known_hosts. Branching on protocol inside the command would copy the known_hosts logic into the UI layer, so the decision belongs in `servertrust`.

Writing to known_hosts can fail, unlike setting a value in QSettings. So `accept` reports an error string, and the command prints "Can't record it:" and returns `Failed` before it saves the site list. Some identities probably should not be accepted from this prompt at all, perhaps a host key that conflicts with an existing known_hosts entry, which the user should resolve in that file. For those `mayAccept` returns false: the question is still shown so the user sees why, but there is no prompt and the exit is `Failed`. The precise rule needs a look when I write `mayAccept`.

For the post-upload hint I build the identity from the job with `servertrust::fromJob(site, *job)`, so the text describes what that connection actually saw and needs no second round trip. `commandLineHint` then takes just the site and the identity. Everything still goes through `escapeForTerminal`, since fingerprints, descriptions and failure texts come from the server or the system. The "already trusted" message differs by protocol: for SFTP it names the fingerprint, for FTPS it keeps the certificate description. The usage text changes to mention both forms.

Other callers of `fetch`, `pin` and `commandLineHint`, probably the GUI's trust dialog, have to move to the new identity type too. I still need to check those.

Tests should cover these SFTP cases: an unknown key, where answering y lands the key in a temporary known_hosts and a rerun reports it as known; answering n, which changes nothing and gives `NotConfirmed`; and a changed key, which needs the test SFTP server restarted on the same port with a different host key. That is probably why the test helper gets a fixed `port` option. FTPS pinning should behave as before, and an unreachable server should give the "Can't read what the server presents" failure.